The engine can only draw the game in a graphics window, or not at all when headless. We want it also to draw in the text terminal it runs in. The configuration file should take a `display` key with the value "window" (the default) or "terminal". The environment variable CORVANE_DISPLAY should override whatever the file says, so that one build can be switched without editing files. A misspelled value, from either source, should be refused with a clear message that says where it came from, and the setting should stay as it was. The config tests must cover all of this.

Config keeps a table of settings. Each entry has a name, a kind, a range and a field. loadConfig parses the text against that table, reports any problems, and leaves unnamed keys at their defaults. Nothing in it says where the game is drawn. DisplayManager::startUp chooses only between headless and startGraphics. So the choice has to begin in Config. I'll add a `display` entry of the NAMED kind that maps "window" and "terminal" to the values of a new DisplayMode enum. The field stays an int like the others, and getDisplay casts it to the enum. A named key reads better than a boolean such as "terminal:true", and it leaves room for another mode later.

The environment variable is the awkward part. I want it to override the file, so readDisplayVariable runs at the very end of loadConfig, after reportProblems. It also has to run on the early return for empty text, otherwise an empty configuration would quietly ignore CORVANE_DISPLAY. I could read the variable in DisplayManager instead. I prefer Config: then getDisplay always gives the answer that is actually in force, and the settings summary and the tests see that same value.

Bad values need a message that names their source. A wrong file value like "Terminal" goes through the NAMED kind's own refusal, which should end in "loadConfig(): Unsupported display 'Terminal'" and keep the previous value. Matching is exact, so the capital letter counts as wrong. A wrong environment value like "tty" needs its own small helper, setDisplay. It logs "loadConfig(): Unsupported display 'tty' (from CORVANE_DISPLAY)" and leaves the value the file gave. An empty variable counts as unset.

Several things in this test file depend on the full list of keys, so they all have to change. The settings() helper that builds the expected map gains "display", printed as "terminal" or "window". DEFAULTS gains display "window". LooksUpTheKeysInOrderParsingOnce expects "display" to be looked up last, because I put it last in the table. GameRunDirectoryFileSpellsOutEveryDefault checks that the game's cv-config.txt spells out every default, so that file probably needs a display line too; I'll check. While I'm there, that test passes file.c_str() to setenv. On platforms where the native path character is wide, that is not a char pointer, so I'll pass file.string().c_str() instead.

Beyond Config, DisplayManager has to start a TerminalDisplay when the mode is terminal. It must free that display on failure and in releaseGraphics. drawCharacter and swapBuffers should go to the terminal when one exists. At startup it should log once that the window-only settings (font_file, font_scale, the pixel sizes, window_style, window_title, show_mouse) are ignored.

The new test should go through a table of cases. First, an unrelated key with no variable set gives window. Next, each value in the file on its own. Then the variable overriding the file in each direction. Last, the two bad-value cases, each with its exact message. Before every case I reload "display:window," so the cases don't leak into each other. I capture stderr only around the load under test, and I expect it to be empty whenever no message is wanted. At the end I unset CORVANE_DISPLAY so later tests aren't affected.